Publishing the leader board and team pages takes too long once a tournament has many teams, and it is repeated after every result. Publishing only a few named teams is also slow, because the code still checks every team against every requested name. Republishing should cost little more than the pages actually written. The output must not change. Each team keeps the same page name whatever its place in the standings. The requested teams are still matched by name without regard to letter case. A name that matches no team still produces no page.

Today `publishPages` orders the standings and then calls `uniqueTeamPageNames` on the whole team list, which derives every page name again. It builds the leader board into a string that starts empty. To decide which team pages to write, a lambda runs `std::ranges::any_of` over `only` for each team and calls `namesEqual` each time. That is teams times requested names in case-folded comparisons. `GamesByTeam` has a similar cost, and its hash-based lookup is being changed in step.

For the selection I want to use the store's name index instead of comparing strings myself. A new `TournamentStore::teamsNamed` returns the records whose name equals a given name apart from letter case. I gather those pointers for every name in `only`. Then I mark each position of `store.teams()` whose record is among them, producing a `std::vector<bool>` in store order. The loop then just indexes it. This relies on the pointers in the index being the same objects that `teams()` hands out. That should hold because records sit behind `unique_ptr`, and `reorderTeams` now only updates index positions instead of rebuilding the index. With no `only`, every entry is true. With an empty store, it returns at once. Duplicate or unknown names in `only` do no harm. I could instead have kept the lambda and called `findTeam`, but that returns a single record and would drop other teams whose names differ only in case. So it would not match the old selection.

Page names go through `rememberedTeamPageNames`. It reuses the previous names when the same teams, by exact name and both players, come back in another order, which is what a new result causes. Any other team set falls back to `uniqueTeamPageNames`. The leader board string gets a reserve sized per team so it is built without regrowing. `NameCompare.h` is no longer needed here, and `<iterator>` is needed for `std::back_inserter`.

Tests should pin down three things. Publishing with `only` selects the same teams as before, including names given in a different case and names that differ from another team's only in case. Page names stay identical after standings reorder. Changing a team's player invalidates the remembered names.